The glitch scene is an empty placeholder: choosing it shows nothing. It should draw fresh random static on every drawn frame, as horizontal bars, vertical stripes or small squares, in random greys or in pure black and white. The value "glitch_mode " should pick the kind of static and "glitch_thresh " should switch to black and white only. Pressing space should throw in a random mode and threshold, which the targets then pull back. Performers need a working glitch look they can steer live.

Right now Glitch derives from PlaceholderScene, built with the name "glitch", and according to its own comment draws nothing. The fractal scene is moving off the same placeholder to a full Scene subclass, so I'm doing the same here. Glitch overrides every Scene hook itself: nearly all are empty, draw() and keyPressed() do the real work, saveMacro() writes an empty block through saveEmptyBlock(), and getInfo() returns an empty string. The scene keeps no state and reads no files, so update(), setup() and loadMacro() have nothing to do. I'm not putting a random frame in a buffer and reusing it. The static has to be new every drawn frame, so drawing directly into the bound target is simpler.

draw() reads "glitch_mode ". 0 is bars, 1 is stripes, 2 is squares, and any other value draws nothing. The trailing space in both names is deliberate and has to match the keys exactly. I'm splitting the three kinds into staticGlitch (100 horizontal bars on black), staticLines (150 vertical stripes on black) and staticPoints (1000 squares of 5 by 5 drawn over whatever the target already holds). All of them work in render coordinates. The colour choice goes into one private pickGrey(), so the threshold rule lives in a single place: a non-zero "glitch_thresh " gives black or white only, otherwise a grey from 0 to 254. A test should check that an out-of-range mode leaves the target untouched and that thresholded output contains only 0 or 255. I still need to check how keyPressed should write random values so the targets pull them back.